In CheckToolbarPlugin, the plugin path buffer and the length passed to AnsiToWide are hard-coded numbers that do not agree. The conversion should be bounded by the actual size of the destination text field, so it can never write past it and stays correct if the field's size changes.

Right now CheckToolbarPlugin declares a 260-byte local path buffer, fills it through GetVavavUiPluginPath, and then converts it into work->pluginText with AnsiToWide, passing a literal 261 as the length. That number is one larger than the source buffer, and it is unrelated to the declared size of pluginText. Probably the count argument bounds the destination, so if pluginText holds fewer than 261 elements the conversion can overrun it. I still need to check AnsiToWide's signature to confirm whether the count is in characters or bytes.

I'll size the local buffer with MAX_PATH instead of the bare 260. For the conversion length I'll use std::size(work->pluginText), cast to int, so the bound follows the field's declaration. That is better than swapping in some other literal, which would drift again later. std::size only compiles if pluginText is a real array and not a pointer, which I need to verify, and it needs the <iterator> include. A test should fill path with a maximum-length string and confirm that pluginText is terminated and nothing after it in WorkArea is changed.